Every time a drawing changes its font name or size, the painter surface rebuilds a QFont from the application font and measures its ascent when it keeps texts. Diagrams that switch fonts often pay for this again and again, which is often more than shaping the text itself. Fonts should be kept from one paint to the next like shaped texts are. Output must still match a surface that keeps nothing, including after the application font or the rounded pixel size changes. A picture painted during another paint must not drop anything the outer paint still uses.

Today `ApplyFont` starts from `QGuiApplication::font()` on every call. It sets the family unless the name is "System" or empty, sets a pixel size when `FontSize()` is above 0 and below 10000, and hands the result to the painter. With a cache it also computes `font.key()` and a `QFontMetricsF` ascent. `PaintCache::Text` then looks up one flat map keyed by that font key, a newline, and the text. So each font switch builds a font, builds its key and creates metrics, even when the same font was used a moment earlier. `EndPaint` drops texts not used since the last end and clears the flags on the rest.

I want the cache to hold fonts as well, keyed by what the settings actually name: the font name plus the rounded pixel height, with 0 meaning the application's size. Keying by `font.key()` is no option, because getting the key needs the QFont I am trying not to build. The builder becomes a lambda passed to `Font`. The cache calls it only on a miss, and then also stores the ascent. Each font entry owns its texts, so `Text` takes the entry and looks up the plain string, and texts die together with their font. The surface keeps a pointer to the entry and reads `ascent` from it in `DrawString`. Without a cache it still builds the font directly. For the key I use a `std::map` over a pair, since the standard library has no hash for pairs. `TextCount` now has to add up the texts of every font.

The key leaves out the application font, so a change there has to drop everything. On each lookup I compare the current application font with the one I stored, checking both equality and `resolveMask()`, because the mask also affects how `make` turns out. If they differ, I clear the fonts. Sizes like 10.4 and 10.6 round to different pixel heights and become separate entries, while 10.4 and 10.3, which round the same, share one entry, which is correct since they produce the same font.

The stored pointer raises a new danger. Pictures share a cache with the canvas that paints them, and a picture can be painted while another paint is in progress. The inner `EndPaint` would erase the outer paint's font entry if the outer paint has not drawn with it since the last end, leaving `font_` dangling. So I count paints: the `PainterGraphics` constructor calls `BeginPaint`, and `EndPaint` only sweeps when the count returns to zero. The sweep drops unused fonts, then unused texts in the surviving fonts, and clears all flags. The declarations move to the header with the includes they need. I should check that every `PainterGraphics` built with a cache is matched by an `EndPaint` call, because an unmatched one would stop sweeping for good.

Tests should cover two things. First, a sequence of steps changes the application font's pixel size and switches between "System" and "Arial" at 10.4 and 10.6. After each step, both a canvas with a long-lived cache and a picture must match, pixel for pixel, an image drawn with no cache. Second, an outer picture draws in Arial, paints two inner pictures in another font, and then draws more text. The outer result must equal a fresh drawing.

Other code that fits text, such as the field widget, also measures fonts and may want similar reuse, but that is a separate concern from this cache.